When a crash report gets stuck, for example on a lock the faulting program left held, the fault handler's time limit ends the process with the fault's signal. Everything the report had gathered up to that point is lost: no file is written and stderr says nothing. A report that hangs halfway should still leave behind what it collected, both in its report file and on stderr, with a clear note that it was cut short after its time. If nothing was gathered, stderr should say that too. Otherwise the most useful clues from hard crashes disappear.

Today the fault-handler test for a stuck report only checks that a handler spinning forever, after SetFaultReportSeconds(1), ends with SIGFPE. It checks nothing about output, because there is none. Once the time runs out the process dies with the fault's signal, and whatever the handler had put together exists only in its own memory. The handler cannot hand that text out, because it is the part that is stuck.

The handler has to deposit its progress somewhere the timeout path can reach. That is what the declared SetFaultReportDraft(path, text) is for. Each call replaces the previous draft, text beyond 64 KiB is dropped, and an empty path means no file is written. When the time expires, the timeout path writes the draft to the file with a closing line saying the report stops there, echoes it to stderr, then ends the process. Replacing the draft each time is simpler than appending, since a handler naturally builds the whole report text and can just resubmit it. The fixed cap keeps the copy bounded inside a signal context. The implementation itself needs a careful look to make sure the timeout path only copies and writes and takes no locks.

Edge cases matter for the test. If nothing was gathered, there should be no file, and stderr should say the report was cut short "before it had gathered anything". If something was gathered, the file holds the latest draft exactly, followed by "\r\n[The report was cut short here: it took longer than 1 s.]\r\n". Stderr names the file and repeats the draft. Calling the setter twice proves that only the last text survives.

I'll turn the existing death test into a table of two cases that share a temp path, removing the file before each run. One case keeps StuckInHandler, and a new GatherPartThenStuck handler sets two drafts and then pauses. For each case I check the stderr pattern, then either compare the file byte for byte or confirm it is absent. The crash catcher also needs to feed its draft to this mechanism, and it gets a matching death test where a clipboard lock is left held.